When I pick an audio device, sample rate or buffer size in the audio settings panel and it fails to open, I see an error box. Afterwards I have no audio at all, even though the previous device was working fine. I want a failed change to leave me on the configuration I had before, and I want the panel's controls to show that configuration again. I still want to see the error message.

Right now updateConfig reads the current setup from setup.manager, applies the combo-box choices to it, and calls setAudioDeviceSetup. If that returns a non-empty error string, it only shows an async warning box. As far as I understand the device manager, when it fails to open the requested device it closes the device, so the user ends up with nothing running. That is the cause of the silence. The controls also keep showing the selection that failed.

The fix is to keep a copy of the setup before changing anything. I also record whether a device was open at that point by checking getCurrentAudioDevice() against nullptr. On error, if a device was open, I call setAudioDeviceSetup again with the saved copy and then updateAllControls so the combo boxes match what is actually running. If no device was open beforehand, there is nothing that worked to go back to, so I skip the restore and only show the alert. Without that check, I would be trying to "restore" a setup that was never running. I ignore the result of the restore call. If it fails too, the user still gets the original error. I turn the check into an early return on success, which keeps the error path flat.

While I'm in resized I pull the meter-width expression into a named local. This is a readability change only; the layout stays the same. A test should cover three cases: a failing selection puts back the previous device and settings, a failure with no prior device shows the error and attempts no restore, and the controls reflect the restored setup.